After a seek, whether keyframe or exact, the sound of the new position can start before its first picture is on screen. When that picture is slow to arrive, for example a large keyframe on a busy machine, picture and sound stay out of step for about the first second. The sound should wait for the seek's first picture and meet it, as it does at the start of playback.

In StartDrawTime the start gate only acts at playback start. If it is held, the first picture releases it. After that, the head picture is aimed at the sound's clock for a short while. Nothing like this happens after a seek. Sound-side code (HoldSoundForPicture) holds sound for a seek picture, but it gives up after MaxSoundHoldMicros. So a picture that comes late still finds the sound ahead. I want the play thread to say when a seek's picture is about to be shown. When the gate is not held and head.Generation is newer than ShownGeneration, I call Seek.PictureUpNext(head.Generation). If the player is playing and there is an AudioStream, I also call start.AimAfterSeek, so this picture and the next one go by the sound's clock, as at the start.

This takes the place of the timed hold on the sound side, which is removed. Its includes of engine/clocks.h and engine/media_state.h go with it. The video thread also has to call PictureUpNext when no more pictures will come, so that the sound does not wait for nothing. One edge case: the sound clock may still be on the old generation. While AudioClock.Generation() is behind head.Generation, there is no sound to aim at, so I keep the scheduled time. The test should slow the first picture of the seek by 200 ms. It should then check that this picture's offset from the sound is within 25 ms of the expected value. For an exact seek, the expected value allows for the picture's own time lying up to a picture before the target. Over the next second, the median offset should stay within 10 ms.